Code written once for both Dr.Jit flavours (detached and AD) names its array types differently in each place. SurfelQuerySurfels declares its own member type aliases, Scene has its own nested aliases plus a Rays alias, and a .cpp file keeps yet another private copy in an anonymous namespace. Explicit instantiations are spelled out by hand, sometimes once per flavour type (Float, FloatAD) and sometimes once per bool. I want one shared way to name flavour-dependent types and to instantiate templates for both flavours. This removes the duplicated aliases and keeps each flavour's instantiations from drifting apart.

Today SurfelQuerySurfels<Detached> defines FloatT, Array3fT, IntT and BoolT as member aliases over Flavor<Detached>. Because of that, hit's out-of-line return type has to be written as SurfelHitEvaluation<typename SurfelQuerySurfels<Detached>::FloatT>. Scene repeats the same idea with its own template aliases and calls the ray type Rays<Detached>. The nearest-edge source file declares a third private set in an anonymous namespace. In this surfel file the instantiations are listed by hand: SurfelQuerySurfels<true> and <false>, composited_rays for RaysData<Float> and RaysData<FloatAD>, and HostComposite<Float> and <FloatAD>. Nothing breaks yet. But every new flavoured type needs its own aliases, and every instantiation list can drift between the two flavours.

The root issue is that the flavour aliases live in the wrong place. They belong in the backend header that already defines Flavor and the per-flavour array types. So I am putting namespace-level FloatT<D>, IntT<D>, BoolT<D>, Array3fT<D> and RaysT<D> there. RaysT needs a forward declaration of RaysData in that header. I also add a macro there, MIVO_INSTANTIATE_FLAVOURS, that expands a per-file DECLARE(D) for true and for false. I key everything on the bool rather than on the Float type, so that bool-templated structs like SurfelQuerySurfels and Float-templated ones like HostComposite use one spelling; the latter writes HostComposite<FloatT<D>>. With both flavours listed in one macro, each file names its instantiations once and the two flavours can't drift.

There is a subtlety. Inside SurfelQuerySurfels::hit, a member alias named FloatT would shadow the namespace template, so the members have to go entirely. The struct's fields become Array3fT<Detached> and FloatT<Detached>. In hit I add local aliases Vector and Value so the gathers stay readable. Scene has the same shadowing problem: it must drop its FloatT, BoolT, Array3fT and Rays aliases and use RaysT, keeping only Intersection. Its .cpp loses the anonymous-namespace copies and the Scene::FloatT qualifications. Any other call site that spells Scene::Rays or SurfelQuerySurfels<D>::FloatT probably needs a look too. The bool-keyed instantiations keep the same pairs as before: true maps to Float and RaysData<Float>, false to FloatAD.

No behaviour changes, so the tests that matter are build and link checks. Both flavours of hit, composited_rays, HostComposite::depth and the nearest_edge overloads must still link from their callers, including the Python bindings. The existing surfel query and nearest-edge tests should pass unchanged in both detached and AD modes.